Text drawn into an image surface takes a fast direct path only for glyphs that lie wholly inside the clip. Any glyph that crosses the clip's edge, or lies entirely outside it, is handed to cairo, one glyph at a time. When the clip is a rectangle on whole pixels, as with tiles or a page area, every line of text along the edge pays that slower path, even though no pixel is only partly covered. Such glyphs should be drawn through the fast path, cut exactly at the clip's edges, with output identical to what cairo produces.

Today the GlyphPainter constructor looks at the clip. If it is a single rectangle and the surface has no scale and a whole-pixel device offset, it records the whole pixels inside that rectangle as m_left, m_top, m_right and m_bottom, clamped to the surface size. Draw then writes a mask straight into the pixels only if the mask fits entirely inside those bounds. Otherwise it marks the surface dirty when needed, builds a coverage surface and lets cairo apply the colour through the clip. That cairo route is correct, but it costs far more per glyph. It is also taken for a glyph that sticks out by a single column, and for one that is completely clipped away.

The fallback exists because of partly covered pixels. A fractional clip edge gives edge pixels partial coverage, and cairo has to blend those. When x, y, w and h of the clip rectangle are all whole numbers, no such pixels exist. Each pixel is either fully inside the clip and drawn as it is, or fully outside and left alone. The whole-pixel bounds are then the exact clip, so cutting the mask to them gives the same result cairo would. I will record that case once, in the constructor, as a flag next to the bounds, set only after the checks that can return early. It has to be declared in the header with a default of false, so the early returns leave it unset.

In Draw I keep the existing "fits entirely" test. When it fails and the flag is set, I work out the range of mask columns and rows that fall inside the bounds. I do not lower the test itself, because with a fractional clip the cairo path is still required. If the range is empty, the glyph can leave no mark, so Draw returns at once. That skips even the coverage surface the old path would have built. Otherwise the glyph is treated as inside, and the same blending loops run over the cut range. I considered cutting at the surface bounds only, or always cutting and ignoring partial pixels. The first does not cover the common tile case. The second would change the output at fractional clip edges.

The loops need only small changes. The start of each row's coverage moves forward by the first column. The destination pointer moves to left plus that column. The SSE2 loop of four pixels and the scalar tail both stop at the column count instead of at mask.width. The rows run from the first row inside the clip to the end row. With the full range (first and firstRow zero, ends at width and height), this is the same code as before, so glyphs wholly inside behave as they do now.

Edge cases include a mask far outside the surface. There, m_right - left, computed in int, could overflow, so I compute the ends in 64 bits before taking the minimum. A glyph can be cut on several sides at once. It can also cover the clip entirely, with both ends cut. The unaligned tail after the four-pixel steps must still be right when count is below four.

A test should draw glyphs that cross each edge of a clip on whole pixels, and glyphs wholly outside it. It should compare the pixels with a cairo reference and check that pixels outside the clip stay unchanged. A clip with a fractional edge should still match the reference through the cairo path.